The table data view of a SQLite connection always shows the whole table. There is no way to narrow it to rows that match a condition, such as "n > 50". The total row count beside it is always the full table's count. We want a user-typed filter condition to limit both the rows in each page and the reported total to the matching rows, with sorting and paging still working on top. Condition errors, like an unknown column, should come back as the page's error message. The same should work for Postgres tables.

Today `readTablePage` takes the table name and a prebuilt page query. It computes `TotalRows` with a bare `select count(*)` over the whole table. That count runs before the `SqliteCancelBinding` is set up, and it passes an empty context to `queryInt`, so cancelling a page read cannot interrupt it. `SqliteTablePageQuery` builds "SELECT * FROM "t" " followed by the optional ORDER BY and the LIMIT/OFFSET. There is nowhere to put a condition, so the page and its count both cover every row.

I'll thread a `condition` string through both paths. `SqliteTablePageQuery` gets it as a trailing parameter defaulting to empty, so the existing callers and test cases keep producing the same text. Its WHERE clause goes right after the table name, before ORDER BY. The virtual `TablePageQuery` and `ReadTablePage` overrides take the condition too, matching the base-class signatures, which the Postgres adapter changes the same way. I'll use the shared `WhereClause` helper in both places rather than concatenating by hand. Then the count and the page query wrap the condition identically, probably as " WHERE (cond) " and nothing when it is empty, and can never disagree about which rows match. Checking the condition before it reaches SQLite, for ";", comments and unbalanced parentheses, probably belongs to the common filtered-data entry point and the dialect the adapter reports, not here. I should confirm that it happens before `ReadTablePage` is called.

While I'm in `readTablePage`, I'll move the count below the cancel binding and hand it `ctx`. A filtered count can cost as much as the page itself, so it should be cancellable. The count still falls back to 0 through `value_or` if it fails. A bad column will then surface from the page statement's error.

For tests, the query text needs one case with a condition and a sort, pinning the exact spacing (double spaces around WHERE). An adapter test on a small table should cover several things. An empty filter keeps the full count. A filter narrows the total and the rows of an offset page sorted descending. A leading and trailing-space condition with "or" works. A no-match filter yields zero rows. An unknown column reports SQLite's message. Refused filters report their reasons and leave the table untouched.